The pixcodec sources are wrapped inconsistently. Some lines run past the limit, and others wrap early even though they would fit on one line. Reformat this PhotoCD reader and its sibling loaders to the project's wider line-length style so formatter runs stop producing noisy churn. Behaviour must not change.

In this file, the call to converter.ConvertRow inside StorePixels is a single line that runs past the configured column width. The LoadPhotoCdFile signature does the opposite: it breaks after the unnamed int parameter although the whole declaration fits in the wider limit. Both are out of line with the width now configured. Two other loaders, LoadPngFile and LoadPcxFile, have the same early-wrapped signature, so I am reflowing every loader in one pass rather than patching files one by one. That pass also splits the one-line case labels in LoaderFor and ColourTypeName onto their own lines.

The edit touches only whitespace and line breaks. No tokens, argument order or parameter types change, so the function-pointer type Loader in LoaderFor still matches each loader. Tests need nothing new. A clean rebuild plus a formatter check that reports no remaining differences should pin this down, and the existing load tests should keep passing unchanged.